Report cards with a bar chart print each chart as a picture. A run of thousands of cards goes into one PDF, and every card carries tens of kilobytes of image data for its chart alone, so the file gets very large. The hatching that tells series apart also comes out as grey on high-resolution printers. Charts should print as real lines, bars and text, as the rest of the card does. Each card's chart must still show that pupil's own values, and the chart title should be readable text in the PDF.

Today `BarChart` is drawn with QtCharts into an image when its band prints. That image goes into the page model as the item's `image`, by default at 200 dpi, or lower and in grey through `setResolution`. A cached `Scene` keeps the QtCharts objects between students so each redraw only moves bars. Because the image is taken at print time, later changes to the series do not alter pages already made. That is the "frozen" behaviour two tests in this file check: `ChartIsFrozenWhenItsBandPrints` compares pixel images and counts dark pixels per half, and `ChartDrawnAgainMatchesAFreshChart` checks that the reused scene gives the same `snapshot()` as a fresh chart.

The cost comes from the picture itself. Every card embeds a raster, and a run of cards multiplies it. Lowering the dpi or going grey only shrinks the problem. It also makes the hatching worse, because Qt's pattern brushes repeat every 8 device pixels and collapse into grey at printer resolution. So I am making the chart emit page items instead. It gives one Chart item holding the values it was drawn from, then grid and axis lines, one Bar item per value, labels, title and legend. The PDF writer draws those items as vectors and paints hatched fills as lines a fixed number of millimetres apart. That keeps the frozen behaviour for free: the items are copies made at print time, so changing the series afterwards cannot touch them.

With that, `snapshot()`, `setResolution` and the cached `Scene` go away. Both tests here are built entirely on pixels and snapshots, so they no longer compile and have no meaning. I am removing them rather than porting them. The second one tests a cache that no longer exists. The first one's idea, that each printed card keeps its own values, is now covered at the item level. The card tests compare the Chart item's `chartSeries` per pupil and read the `QRChart1.bar` items' values for the first card. The header comment of this file drops the mention of charts frozen into the model, because this file is left with PNG, PDF, preview and the letterhead.

The edge cases move into the chart layout and should be pinned there or in the card tests. A value above the axis is clipped to the plot top. One below the axis has no height. A series shorter than the categories, or a NaN, gets no bar. With min equal to max, the axis runs from 0 to the highest value rounded up to a step, at least 1. Hatching has to look the same on screen and on a 600-dpi printer, which the line-drawn hatching gives.

Outside this file, the card tests stop expecting a non-null chart image. They check instead that no item on any page carries an image. They expect "Médias dos Bimestres" to be readable in the PDF text. A new test writes a whole serie's cards to one PDF and requires fewer than 12000 bytes per card. Any other caller of `snapshot` or `setResolution` still needs a look, since those members disappear.

What the tests should pin down: bars carry the right values per card, no picture appears anywhere in the page model, the title survives as text, and the per-card PDF size stays bounded. A small item-level freeze test, where you print two rows, change the series and compare the first card's bar values, would probably be worth adding later in place of the removed pixel test.